The model player hard-codes the number of belt-profile option buttons. Its "click Option1" parser accepts only the digits '0' to '3', and its display loop scans exactly indices 0–3. Both should follow the profile list the form already uses. Then the player cannot drift from the form when profiles change.

Today ParseClick rejects an Option1 index unless it is a single digit from '0' to '3', written as a literal bound. ModelPlayer::Shown reports the selected option button by looping k from 0 to 3 over form_.Option1(k). The form side is moving to a profile table: kProfiles, BeltProfile, and a Form1::SelectedProfile() that returns the first selected button in index order, or none. So I will have Shown call SelectedProfile() and print the profile's integer value, or "none". That keeps "first selected wins" in one place rather than copying it here.

In ParseClick I will bound the digit by '0' + kProfileCount. I keep the single-character check, which is fine while the count is at most ten. The error text still says "0 to 3", so it is accurate only while there are four profiles. Tests should pin down three things: indices 0–3 are accepted and 4 is rejected; Shown prints the selected profile number; and it prints "none" when nothing is selected.